"//help" and "//version" only do something once a separate installer has put callbacks into the global client hooks. Without that, they silently log "no handler installed" and nothing happens. The same indirection covers the input line's size keys and config records. These commands should reach the frame that owns the input line directly and always work, with no install step.

Today frame_command_host's show_keyboard_help and show_version go through run_hook. It reads xirr_get_client_hooks()->show_keyboard_help or show_version, calls it if set, and otherwise logs at level 2. The only thing that fills those slots is xirr_install_help_commands. That installs static trampolines, which themselves look up the global main_frame. So a host that already holds its own xirr_mw pointer `f` detours through a global table and a global frame. If the installer never runs, the command quietly does nothing.

The simpler fix is to call f->show_keyboard_help() and f->show_version() directly. Both member functions already exist on xirr_mw. With that, run_hook and the client_hooks.h include in this file can go. The same pattern applies elsewhere. The size keys can call the frame through a function that takes the frame. Config records can go straight to config_cmd_process. The exit dialog can find its frame via GetParent(). After that the record_config, input_size and help slots can leave xirr_client_hooks, along with the install functions and their callers, which I still need to track down. The comment in the command header has to change as well. A test should check that "//help" and "//version" reach the host's methods without any hook being installed.